TableView::close() and TableView::refresh() each carry their own copy of the steps that drop the rows read so far, their indexes, the current position and the unread-error state. The two copies can drift apart when one is edited. Both should keep forgetting exactly the same state, and the code should say so in one place.

Today close() and refresh() repeat the same six steps. Each clears unreadError_, resets atEndWhenRead_, clears rows_, calls dropIndexes(), sets current_ to -1 and sets eof_ and bof_ to true. Besides that they do different things. close() sets open_ and stale_ to false and, outside Browse, drops modified_ without asking. refresh() sets stale_ to true and emits resetDone and currentRowChanged itself. If someone later adds state that a reread has to forget and puts it in only one copy, the view could show leftovers after the other path.

I'll move only the shared steps into a private helper, forgetRows(), declared in the header next to reloadRow. The signals and the open_/stale_ handling stay in each caller, because those really differ between the two. I won't fold refresh() into close(), since refresh keeps the view open and stale. The tests that matter check that after close and after refresh, current is -1, eof and bof are set, and a pending unread error no longer appears.